Filling a wheel one entry at a time gets slow as the wheel grows. This happens when a range is generated or a stream is read. Each add sorts the whole list, searches the whole list for the current entry, walks it again to find that entry's index, and then lays out and restyles every entry. Building a wheel of N entries therefore costs roughly N² work. Adding should stay cheap, especially when entries arrive already in sorted order. The results must not change: the same order, the same current entry and index, the same reported values, and the same positions, fonts and colours wherever the entries are drawn or read.

Today AddEntry saves the current entry's string and puts the new node at the front. If asked to, it sorts the whole list. It then calls FindEntry to locate the first entry with the saved string, and SetCurrentNodeSafeIter walks the list from the start to compute m_uiCurrentIndex. Finally AdjustSize places every entry through PlaceEntry, which also sets each entry's font and colour. Every one of these steps is linear in the list (the sort more), and each add repeats all of them. That repetition is the quadratic cost. AddNode also builds a temporary NodeInfo from the string, and the list copies it, so each string is copied one extra time.

The first fix concerns the sort. I want to remember whether the list is strictly sorted: every node compares greater than the one after it, with no equal neighbours. That is exactly the case where a sort has only one possible result. IsStrictlySorted works this out once and caches it as a tri-state value.

- A string that compares greater than the first entry can go straight to the front.
- A string smaller than the last entry can go to the end through a new AddNodeAtEnd.
- Anything else, including a string equal to an existing one, still goes through the real sort.

There is one catch. Elsewhere the real sort drops every iterator's position, which means the current entry is made current again and reported even when it has not moved. To keep the reports identical, the shortcut path calls UpdateIterators with LIST_INVALIDATED once there are at least two entries.

The cache has to stay right as the list changes.
- Adds without a sort keep it strict only when the new string is greater than the front entry.
- A delete can make an unsorted list strict, so a NOT_STRICT state goes back to UNKNOWN.
- DeleteAllEntries resets the state.
- A failed Add leaves the state untouched.

The second fix avoids the search and the index walk. When no real sort runs, the current node does not move. Its index goes up by one if the new entry went in front and stays the same if it went at the end. FindEntry picks the first entry with a matching string, so I can skip it only under two conditions. The index must be known exactly, and the current entry must be the first with its string. If the new front entry has the same string as the current one, that front entry becomes current at index 0. I pass the node and index to SetCurrentNodeSafeIter as a one-shot hint so it does not walk the list. Whenever it has to walk, it clears m_bCurrentFirstOfString unless the index is 0.

The third fix handles layout. Only the last add's layout is ever visible, so AddEntry keeps the cheap parts of AdjustSize inline: the node steps and the visible count. It then snapshots everything a layout reads into a Layout_t: current node and index, offsets, sizes, extent, end shift, fonts and colours. It invalidates the area and marks the layout as due. The texts are placed from that snapshot before anything reads them, which means DoDraw, GetEntries and GetCurrentNodeSafeIter. The last two therefore stop being inline. The existing AdjustNodesRelativePositions* functions clear the due flag, so a newer layout is never overwritten by a stale snapshot. The cyclic wheel with no current entry still calls AdjustSize directly. I still need to check that every path that deletes the snapshot's current node also lays out or clears the due flag.

The test should build random sequences of sorted and unsorted adds, with repeated strings, numbers and words, mixed with SetCurrentNode calls. It should compare the wheel against a plain model that searches, sorts and reports every time. The things to compare are the order, the current string and index, and the full list of reported values.